On GTK, playing back a script is much slower than it should be. The program asks for input at every event without waiting, and each time it handles the toolkit's pending work, which reads the display server's socket and costs about as much as drawing a scene. Separately, every frame redraws the full width of each changed row range, even when only a few pixels changed. Script playback should run at close to drawing speed, and each frame should redraw only the parts of the window whose pixels actually changed.

In the non-waiting path, the poll calls `run_pending_work` on every call. That function iterates the main context for up to `EVENTS_PER_PASS` events while `g_main_context_pending` reports work. So a script that polls at every event pays for a socket read every time. I want to look at most once per millisecond. `run_pending_work` will stamp the monotonic time it last looked, and the non-waiting poll will return early when less than the interval has passed. I prefer a time bound over skipping every Nth call because it limits the added input latency to a millisecond whatever the poll rate. Because the stamp lives in `run_pending_work`, the looks made by `present` also count, and they keep drawing frames. The stamp starts at 0, so the first poll always looks. The waiting path is left alone.

For drawing, `on_frame` currently takes a `ChangedRows` band and queues a full-width redraw of it. `BitmapView` will instead keep a copy of the pixels it last showed. It will compare changed rows against that copy with the shared `take_differences` helper, which the win32 and web code also move to, and return `PixelBox`es. Rows fewer than 10 apart merge into one box. `on_frame` then queues one draw area per box. `forget` has to clear the copy. A new surface fills it with a value no real pixel can have, so the first frame redraws everything.

Tests should check that identical rows give no boxes and that nearby rows merge while distant ones split. They should also check that two non-waiting polls within a millisecond of each other look at the toolkit only once.